When a pedal is identified, any mode-query reply that is not the normal-mode reply counts as update mode, including a lost or garbled reply. A pedal known to run normally then gets taken for one in update mode, and Import asks the user to restart it. The mode should change only on a clear answer.

Right now identifyDevice sends modeQuery and sets the record's normal-mode flag to the result of waitForReply() && inMessageIs(normalModeReply, id). So a timeout or a reply that matches nothing clears the flag, exactly as a real updateModeReply does. A single dropped message on a search tick is enough to mark a working pedal as being in update mode, and Import then wrongly asks for a restart. I want to set normal only on normalModeReply and update mode only on updateModeReply. Any other outcome should leave a record that is known normal as it is, with a log line. I don't think this risks much, because every operation asks the mode again before it changes anything.

One edge case: if the record is not known normal and the reply is unclear, I leave it as it is, so it stays not-normal. I don't want to turn a missing answer into a guess that the pedal is normal. A data-driven search test should cover all four paths: a normal reply, an update-mode reply, and a garbled and a lost reply, the last two each with and without a prior known-normal state. It should also check that the query was actually sent. Some UI tests may also need to wait for the buttons to be enabled again after an aborted import.